Reading a module back, and resetting it, can fail quietly today. On side A, when the module answers an entry with the answer of a different entry, that entry is kept as empty and the read still counts as good. The next transfer would then wipe the module's real entry. When the side letter cannot be read, the read-back stops without saying anything. A factory reset on a module whose version or side cannot be read also does nothing and says nothing, so the user can mistake it for a finished reset. All of these cases should be treated and reported as failures.

Today, when ReadModuleLists gets kWrongEntryAnswer on side A, it appends that text to TestWindow.Text1 and then continues. The entry's part stays empty, and the loop never marks it as unanswered, so SideADataOk ends up true. In ReadBackPass, a side that is neither "A" nor "B" returns LeavePasses without setting Run.failed, so the run ends with no message. FactoryResetModule returns straight away when ReadModuleVersion or ReadModuleSide comes back blank, and shows nothing.

The cause is the same in each case: a broken answer is treated as a valid empty result. For list entries this does real harm. An empty record goes out at the next transfer and erases whatever the module holds. Skipping the entry was meant to be lenient, but it hides the error.

For the wrong-entry case, I keep the log line, because the test window is still useful for diagnosis. I drop the `continue` so the answer reaches the existing `answered` expression. That expression already rejects kWrongEntryAnswer, so a wrong-entry answer now fails the read exactly like a missing one. That is simpler than adding a retry or a special path, and it reuses the failure handling that silence already gets. For the unreadable side, setting Run.failed before leaving the passes sends the run down the normal failure path rather than ending it silently. The comment on `failed` should then mention the side as well. For the factory reset, I show a critical box from ShowResetError with text 534 before returning. The header comment should stop promising silence and say that nothing more is sent to the module.

In this file, the side A layout test has to stop injecting next-entry answers for "C\x03" and "A\x05". It also has to drop three expectations: records 3 and 5 left partly empty, the two "ERROR READ IDNUMBER" lines in Text1, and the hidden test window. Those expectations describe the old leniency, and keeping them would make SideADataOk contradict the new rule. The remaining layout cases stay: the three free bytes before the flag block, the command cut to 254, and the 13-byte block. The parameterised failure cases "LowerCase" and "SideBAnswersForAnotherEntry" encode the old outcomes, with no word for the lower-case side. They need to come out of this list, and their new outcome probably needs pinning wherever read-back failures with messages are checked.

For the reset, a test should run a silent module and a lower-case-side module. Each should produce exactly one box reading "T534\r\ncauses" with Critical | SetForeground, and no progress events. The silent module should be sent one command and the lower-case one two. The module state should match what it was before the reset.